The incremental assessment works out every check's full per-cell records for each candidate move before it can tell whether the move can beat the bound. For cheap checks like the minimum rest, that is wasted work on moves that get rejected anyway. Checks should be able to report just the added and dropped amounts and record count, so bad candidates are cut early.

Today AssessChanges runs each check's CheckChange, or a full check when that fails, and only then sums the added and dropped amounts against the base's records. The bound test depends only on those sums and the term count. For checks like the rest-time one, the sums follow directly from the short rests around the changed cells. So I give the change interface a second optional virtual that fills three whole numbers: amount added, amount dropped, and number of records. It defaults to false, so no existing check has to change. The records are still worked out for a check that answers this way, but later and only if needed.

The interface stays in this header next to CheckChange, with an inline default body. I am not making CheckChange itself cheaper, because other checks still need their records. A test should pin down that the base's sum plus added minus dropped equals the candidate's sum from a full Check. It should cover rests that meet, rests that cross the cycle's end, single-group plans and mostly free plans.